Walking a table row by row through the cursor copies every row more than it needs to. Each row is copied out of the window, and Next and Prior rebuild the current row's key position from scratch. Long scans should do less copying and allocation per row, with the same rows returned.

Right now the cursor keeps every fetched row in window_. Take, First and Next return rows by copying them out of window_. When Next reaches the end of the window, and whenever Prior runs, PositionOf(window_[position_]) builds a fresh KeyPosition. StandOn also copies the whole row into a one-row window. The window never hands out the same row twice, so I can move each row out as it goes. But a refill needs the current row's position, so I have to record that position before the move. I'll keep it in a here_ member and rebuild it in place, clearing its keys each time so the storage is reused instead of allocated per row.

Prime has to keep its rows whole until First hands them out, but it can set here_ right away. StandOn only needs here_ plus a placeholder row, so that Next's check that window_ is non-empty and the size logic still work. A test should walk a table across several refills, both forwards and with Prior, and check the exact row sequence. It should also cover Seek followed by Next.